Station and StationThread each carry their own copy of the same cross-thread hand-off: a mutex, a deque of calls, and one queued wake-up per call that runs the oldest. The two copies can drift apart. I want one shared piece behind both, with the same ordering and ThreadSanitizer visibility.

Today Station::post and StationThread::postBack each lock a std::mutex, push the call onto a deque and ask for a queued invokeMethod of runPosted or runPostedBack while still holding the lock. Each run slot locks, returns if the deque is empty, pops the front call and runs it outside the lock. One wake-up per call keeps each call in its place among the other signals queued for that thread. Taking the lock lets ThreadSanitizer see the hand-off, which Qt's queue alone does not show it. The StationThread destructor also takes the outbox lock after thread.wait(), so whatever the finished thread left behind is ordered for TSan.

I am pulling this into one class, CallHandOver. It gets hand(call, receiver, slot), which queues the call and the wake-up under its lock, runOldest(), and settle() for the destructor's bare lock. I am keeping a slot on each object rather than having the helper own a QObject. That way the wake-up still lands on the receiver's thread and keeps its place in that receiver's queue. Both headers drop their mutex include, StationThread's its deque include as well, and Station's takes the new header. StationThread's header will need that include too, unless it already gets it some other way. Tests should check that calls from several posts run in posting order, that they interleave correctly with other queued signals, that an empty inbox does nothing, and that TSan stays quiet during teardown.